The preset chooser and the template chooser do not belong to the window that opened them, so that window keeps taking input while one of them is up. The preset chooser should belong to the top-level window of the parent it is given, even when that parent is a child control. The template chooser, which is given no parent, should belong to whichever window is active when it is asked for. The owner should be disabled while the chooser runs and enabled again once it closes. Otherwise the user can act on the owning window in the middle of a choice.

Neither chooser gets a proper owner today. RunPresetChooser receives a parent HWND as its last argument, and callers may pass a child control. A dialog owned by a child window is not well defined, so the owner needs to be that child's top-level ancestor. RunTemplateChooser gets nullptr there, so it has no owner at all and the window beneath it stays usable. I plan to resolve the owner before the dialog is created. For the preset chooser that means the root of the given parent. For the template chooser it means the active window when no parent is passed. I then hand that owner to the modal dialog call, which disables the owner during the modal loop and re-enables it afterwards. The equipment tree chooser appears to get the same active-window treatment, so I'll keep the two helpers consistent and maybe share them.

The modal machinery handles disabling and re-enabling. I don't want to call EnableWindow myself, because then I'd have to re-enable the owner on every exit path. There are edge cases. There may be no active window, or the parent may be null, and then the dialog just stays unowned as it does now. The owner may also already be disabled, and the standard dialog handling should cope with that, though it probably deserves a look. Callers in the parts window, which already run under the frame and its output chooser, need checking to confirm the active window there is the intended one.

The test builds a top-level "Parts" window with a child static and makes it active. It opens the preset chooser with the child as parent and the template chooser with no parent. For each, while the dialog is up, it checks that GetWindow(dialog, GW_OWNER) is the top-level window and that the owner is disabled, then cancels. It checks the owner is enabled again afterwards.